The sources do not follow one consistent formatting style. Some switch statements put each case and its return on a single line, while others do not. Wrapped arguments are aligned to the opening parenthesis in some places and indented in others. Constructor initializer lists and braced initializer lists are laid out differently from file to file. Include lists are not always in alphabetical order.

Please bring the dialog service, its tests and the import/maintenance windows into one uniform style that a formatter reproduces exactly. Behaviour must not change. This matters so that future edits produce small diffs that contain only real changes.

Today the dialog service writes its small mapping switches in a compact form. toQtIcon, toQtButton, CancelAnswer, the button-set switch in messageBox and the result switch all put each case label and its statement on one line. The button-order switch does the same with `order = {...}; break;`. When the QMessageBox and QFileDialog constructors wrap, their arguments are aligned under the opening parenthesis. The include block also has QAbstractButton placed after QFileDialog.

The other files show the same mix:
- Constructors such as PictureImportWindow and BusyWindow keep their initializer lists on the signature line.
- Braced lists are written without inner spaces.
- A long string concatenation breaks after the `+` operator.

None of this is wrong for the compiler. The trouble is that nobody can apply these conventions mechanically. Every hand edit drifts a little further, and a reviewer cannot tell layout noise from content.

I want the formatter's output to be the single authority, so I run it over the affected files. I do not hand-tune the places that look odd. The resulting conventions are:
- Every case body goes on its own line.
- Continuation lines get a fixed indent instead of alignment to the parenthesis.
- Constructor initializers start on a new line, with leading commas.
- Braced init lists get spaces inside the braces.
- Binary operators go at the start of a wrapped line.
- Includes are sorted.

I could keep the compact one-line cases, since they read well as lookup tables. That would mean per-switch exceptions or formatter-off markers, and those defeat the point of a reproducible layout. One uniform rule is worth the extra vertical space.

The edge cases are about semantics surviving the move.

The adjacent string literals in ConfirmReplacingDemo, such as "Demo-Schl\xFC" followed by "sselrohlinge", stay two separate literals. A hex escape keeps consuming hex digits, but 's' is not one, so merging these pieces would not change the byte. The formatter only moves the second literal to the next line, which keeps it a separate token.

Reordering the includes is probably harmless because these Qt and standard headers should be self-contained. I still want a build to confirm nothing depended on the old order.

The lambda passed to ImportPictures gets re-wrapped, but its body and captures stay the same. The designated answers in the switches stay the same, including the default branch that falls through to the Esc/close handling.

The test file for the dialog service has to be reformatted in the same pass, along with:
- the picture import window;
- the file holding BusyWindow and the demo-replacement prompt.

Otherwise the tree would stay half in one style. The test's table of message-box cases has nested braces and wraps heavily. It must keep exactly the same field order and values: the request, the expected icon, the expected buttons, the expected default, the button to press, and the expected answer.

For verification, no new behavioural test is needed because nothing observable changes. The existing tests should pass unchanged. That matters most for MessageBoxesShowTitleIconButtonsAndDefault and the file-filter test, which exercise the rewrapped switches and the QFileDialog construction.

What I do want to pin down is that running the formatter again over these files produces no further edits. That proves the layout is fully determined by the tool and will not flip back and forth on the next touch.